In windows that use a layout, a drop-down of fixed choices (such as a chamfer on/off setting) is silent for screen-reader users. When they change the choice with the arrow keys on the closed list, nothing is spoken. Such a drop-down should be known by its name. It should expose the chosen item as something a screen reader announces when the choice changes. A value set through accessibility must pick only an item that exists in the list.

Today the accessibility factory gives our combo boxes (tk::ComboBox, tk::DriveListBox) a ComboBoxAccessible, which is a plain QAccessibleWidget with no value interface. Qt's bridge only sends a change of choice to the bus as a value change when the interface has a value. For a bare combo box, only a name change and an empty selection change arrive, so the screen reader stays quiet. I want a small control for layout-placed windows that takes its accessible name and items in the constructor. Its accessibility interface should derive from ComboBoxAccessible, so I need to make Combo() protected. The interface also adds QAccessibleValueInterface, with the current index as the value, 0 as the minimum, count minus one (clamped at 0) as the maximum, and 1 as the step. Tying this to a separate class name, rather than changing ComboBoxAccessible, leaves the existing editable selectors as they are.

Setting a value through the interface must reject indices outside the list and do nothing while the control is disabled. A test should build the box in a bare QWidget with "OFF"/"ON". It checks for the ComboBox role, the name, and the bounds 0 and 1. Setting 1 should select the item and make the Description read "ON". Setting 5 must leave the index at 1.